After the install command is sent, the updater trusts that everything worked. If the command never reaches Merovox, the tool still says "Updating." and waits for a restart that will never happen. If the unit answers the version query before it has restarted, or comes back still running the old firmware, that is not caught either. I want the tool to report at once when the install command cannot be sent. It should keep waiting, within a limit, while the unit is still installing. It should confirm that the restarted unit reports the package's version, and end with a clear bilingual error when it does not.

Right now SendUpdateCommand builds the install GCMD line, hands it to SendCommand and ignores the outcome. It then logs "Updating.", sets the caption and moves to state::AwaitRestart. RequeryVersion sends "VER" and moves to state::NewVersionReply. Nothing checks the version that comes back against the package. A unit that is still writing its firmware may answer with its old version, and a unit that rejected the image reports its old version for good. Either way the run can go on as if it had succeeded.

SendCommand now returns whether the line reached a device, so the first fix is simple. If the install line fails, I end the run with an English log line and a bilingual box, because no restart is coming. Only when the send succeeds do I record the unit with KeyOf(CurrentDevice) into InstalledUnit and set InstallingUnitListed. The device-change handler uses these to ignore bus churn while the installed unit is still listed and has not yet left to restart.

For the reply after the requery I am adding three pieces. AnswersNewFirmware compares characters 4 to 6 of the reply with UpdateVersionNumber, since that is the number the package names. When the reply is shorter than six characters, the best it can do is check that the reply differs from CurrentVersion. AwaitInstall covers a unit that still answers with the old version. It logs that the unit has not restarted, shows an "installing, do not remove" prompt, closes the device, returns to AwaitRestart and re-enables Timer2. That way the normal restart path picks the unit up again, instead of the run failing early. ProveNewFirmware is the final check after a real restart. A version number that does not match is an error that quotes both versions. A short version text only gets a warning, because I cannot compare it and would rather not fail a good unit over it. On success it sets NewFirmwareProven. I log the version through Cp932ToUtf8 because the text comes from the device.

The waiting is bounded. Each AwaitInstall call increments InstallWatchdogs, and once the count goes past ten it gives up with the "did not take the new firmware" error. The intent is ten further watchdog periods of 30 s after the first, five minutes in all. I could have retried forever, or failed on the first old-version answer. The first leaves the operator stuck, and the second misreports a unit that is simply slow. InstallWatchdogs probably needs resetting when a run begins, and the NewVersionReply handler still has to be wired to these helpers. Both need checking. UpdateVersionNumber must be filled from the package before the install step.

Tests should pin down the following. A failed install send ends the run with an error and never enters AwaitRestart. An old-version answer closes the device and re-arms Timer2. The watchdog after the tenth ends the run with an error. A restarted unit whose characters 4 to 6 differ from the package is refused. A reply shorter than six characters is accepted with a warning.